The conversation test for the simulated modem's line handling is hard to read and extend. Each case spells out every step as a pair of input and expected reply, which spreads a short exchange over many lines and buries the actual dialogue in braces and per-step comments. I want each conversation written as one compact transcript of what is typed and what comes back, readable at a glance. It should cover exactly the same cases and checks as today, including steps whose reply is deliberately not checked. Adding a new scenario should take a line or two.

Right now `ConversationsGiveTheExactReplies` defines a local `Step` struct holding the fed string and a `const char*` reply, where nullptr means the reply is not checked. An anonymous struct array pairs a name, a `ModemConfig` and a `std::vector<Step>`. The loop builds a `SimModem` per case, feeds each step and compares where `out` is set. It works, but most of the text is scaffolding. The escape key comes from `kEscStr`, and short comments next to individual steps carry the reasoning ("an empty line gives the prompt again", "acknowledged in the L state").

I want each case to be a single string of "fed = reply" steps separated by '|'. A literal "?" as the reply means "don't check". The cases become tuples of name, config and that string, and the loop unpacks them with a structured binding. It reads each step with `std::getline` on an `istringstream` using '|', splits at the first " = ", feeds the left side and compares against the right. That needs `<sstream>` and `<tuple>`. I considered keeping the vector of steps and just tightening the formatting. But the separator form gets much closer to a transcript, and the format is simple enough that parsing it in the test is no real risk.

The delimiters need care. No input or reply in these cases contains '|' or " = ", and `find` takes the first " = ", so the input side splits cleanly. The split-command step "RD 8C = " has an empty reply. `substr(eq + 3)` gives "", which is checked as an empty reply, just as the old `""` was, not skipped. An empty step is different: a stray separator such as a doubled "||" would yield a segment without " = ", and `ASSERT_NE` catches it. A single trailing separator at the very end of a string yields no extra segment with getline, so it would go unnoticed, but no case ends that way. That assert aborts the whole test, not just the case, which I accept for a malformed table. The escape becomes "\x1B" written inline. A hex escape swallows any following hex digits, so it must always be followed by a non-hex character. Here it is always followed by a space, so it is fine, but a future edit could trip on it. I should check whether `kEscStr` is still used elsewhere in the file, and drop it if not.

The per-step comments don't fit inside a transcript string. I fold their content into one comment above the test covering echo, the repeated prompt, split feeds, case-insensitive hex and commands, and WR being acknowledged in L. Some of it moves into case names instead. "no echo: only the answer" is renamed to say that B opens with B2h and that other values keep the state. The E2PROM case name gains "RAM around". The `ModemConfig` variants get declared together, along with `b` and `bPlus` for the plain ones, so the table rows stay short.

Long transcripts are broken across adjacent string literals, which concatenate. A break can fall inside a reply, as in the "RD B000,1" step, without changing the bytes. I have to make sure each break keeps its '|' and spaces exactly.

The test must still pin down every reply the old table checked, byte for byte. That covers the prompts after the escape and after mode changes, the echo, the syntax error on a zero count, and the E2PROM window at 9000h..AFFFh on B and C000h on B+. It also covers the read-only identity registers and the B+ defaults of 5A 31 and 10. Skipped replies must stay skipped, and the step count per case must match the old lists.